Searching for a file inside a cabinet that belongs to a multi-volume set does not behave as it should. It should not search the volumes. It should report the search result in one window ("File not found in archives" followed by the "-" line) and then reopen the same cabinet. The session's archive path and the listed entries must stay as they were, so the user is not left with an empty or different archive.

The volume search already has a test for a cabinet without a next cabinet. That case shows "Can not search in Cabinet file ! No multi-Volume archive !" and opens no window. The case where the cabinet does announce a next volume, which `NextCabinetName()` stands for, probably has no test, so I cannot be sure what it does now. I expect the search code closes or replaces the open archive while it walks the volumes and does not restore it. I want the search to produce its result window and then reopen the archive it started from. That seems better than refusing the search the way the single-cabinet case does. I also still need to check the search path itself to confirm where the archive is dropped.

The test needs a real cabinet, so I build one at runtime with `gcab` through `QProcess`, with a 60-second wait and a zero exit code asserted, rather than checking in a binary fixture. After opening it I set `NextCabinetName()` to "two.cab" and search "a.txt". The test should pin down four things: exactly one window, the exact result text with its `\r\n` separators, `ArchivePath` still pointing at one.cab, and the entry list unchanged. `NextCabinetName()` is shared state, so I clear it at the end to keep other tests clean. Separately, the dialog filter formatting moves to the usual "Name (*.a *.b)" form with trimmed patterns.